The resume-check test that feeds hand-edited checkpoints (clock outside the window, balance or leverage beyond the launch limits, amounts no session can reach) carries its own copy of the edit-save-resume-compare loop. It builds a local case table, numbers file names itself and substitutes the checkpoint name into expected messages by hand. The position and order tests further down already share one fixture for exactly this. I want the account and clock cases to go through that same shared path, with every case and expected message unchanged, so there is one place to fix or extend.

Right now `RefusesACheckpointNoLaunchCouldHaveProduced` is a `TEST_F` on plain `ResumeCheck`. It declares a local `Case` struct with a description, a `std::function` that edits a `domain::StateFrame`, and an expected result string. Then it loops: a `SCOPED_TRACE` per case, a fresh name "edited" plus a counter so no file is saved over, `saved_frame(name)`, the edit, `ws_.save`, a `request()` with `resume_checkpoint` set, the first "NAME" in the expected text replaced with the real name, and `EXPECT_EQ(check(r), expected)`.

Further down the file, `EditedResumeCheck` derives from `ResumeCheck` and keeps a private `saved_` counter. That counter suggests it does the same per-case naming, and the position and pending-order tests after it probably run their tables through it. The account test predates that fixture or was never moved onto it, so the same mechanics live in two places. If the naming scheme, placeholder handling or trace message changes in one place, the other can silently drift. That is the need: one loop, not two.

The fix is to turn this test into a `TEST_F(EditedResumeCheck, ...)` that builds a `std::vector<EditCase>` and hands it to `expect_results`. I considered the other direction, pulling the loop into a free helper on `ResumeCheck`. But the fixture already exists for edited checkpoints and owns the counter, so a second helper would only recreate the duplication. Because `TEST_F` needs the fixture declared first, the test has to move below `EditedResumeCheck` and the `open_position` helpers, next to its siblings. That placement also reads better.

Before relying on `expect_results`, I need to confirm it does everything the local loop does. It should trace each case by its description, save each under a name never used before, and set `resume_checkpoint` on a `request()`. It also has to replace "NAME" in the expected string, and with only one occurrence in any message here, replacing the first is enough. Finally it should compare against `check(r)` with the literal "ok" for accepted cases. If `EditCase`'s edit member is a `std::function<void(domain::StateFrame&)>`, the generic lambdas `[](auto& f)` still convert. The lambdas that capture `kNaN` by reference stay valid, since the vector and the call both live inside the test body.

The cases themselves must not change. That means the window's first and last millisecond accepted, and the i64 maximum clock giving the formatted date with "07:12 UTC". A minute before the window and the day after are refused. Starting balance of 1e308, 0 or NaN and leverage of 0 or the u32 maximum hit the limits message. Leverage at exactly 1,000 is accepted. Balance 1e308 and NaN equity hit the amounts message, and 2.5e9 passes. Nothing in the product code changes, so these expectations are the check that the refactor kept behaviour.

What the test pins down afterwards is unchanged: the boundaries of the replay window, the inclusive launch limits for balance and leverage, and the refusal of non-finite or huge amounts, each with its exact message text. The only difference should be that a failure now reports through the shared fixture's trace. I'll run the whole suite to make sure the reordering didn't break anything that depended on declaration order.